The UPDATE call-flow tests contain one test about something else: the session timer of RFC 4028 being refreshed by UPDATE, in both directions. This splits coverage of the session timer across two suites. Someone looking for how refreshes, expiry warnings and restarts behave has to read both. The wanted outcome is that the UPDATE suite covers only UPDATE itself: the peer's UPDATE in early and confirmed dialogs, and ours with 491 and 422. All session-timer behaviour, whether refreshed by re-INVITE or by UPDATE, should live with the existing session-timer flow in the re-INVITE tests, with the same checks kept intact.

Right now UpdateTest ends with SessionRefreshedByUpdateInBothDirections. It has two halves. In the first, the peer is refresher (refresher=uac), and its UPDATE carrying Session-Expires after 40 s moves the expiry so that nothing fires for 79999 ms and "expiry" comes at the next millisecond. In the second, we are refresher (refresher=uas), and onRefresh sends call->update. We check that the UPDATE carries "90 timer", and after its 200 the next "refresh" lands 45 s on. Everything in it is about RFC 4028. ReinviteTest already has SessionTimer_RefreshAtHalfExpiryBeforeTheEndEarlierIntervalIgnored, which walks the same timer through re-INVITE. So the behaviour is described in two places, and the UPDATE file's header comment even promises it.

I would rather extend the existing session-timer test than add a separate one to ReinviteTest. That test already has sm_bSupportTimer on and the heardWithin helper. Each half can follow on after hangUp() and outlastTransactions(), the way the UPDATE test already chains its two calls. I rename the test to say it covers refresh by re-INVITE or UPDATE, and merge the RFC 4028 9 and 7.4 note into its comment. ReinviteTest probably has no update() helper like UpdateTest's, so the peer's UPDATE goes through fromPeer("UPDATE", 2, "z9hG4bK-u2", …). That is worth checking against the fixture. The repeated header string can become one local. The local holding our UPDATE should be named so it doesn't clash with anything else in scope. The trailing wire.clear() before hangUp() stays, because the outstanding refresh would otherwise trip the check for unexpected sends.

Both header comments need to change. UpdateTest's should point to ReinviteTest for the session it refreshes. ReinviteTest's should say the timer is refreshed by re-INVITE or UPDATE. Nothing in UpdateTest outside the test being moved appears to need changing. The test before it still ends with its own hangUp().

The assertions should stay exactly as they are: the 200's Session-Expires "90;refresher=uac", the expiry boundary at 79999 and then 1 ms, the "90 timer" headers on our UPDATE, "updateResponse 200", and the next refresh at 44999 and then 1 ms. That way the move keeps the same guarantees.